With write-behind on, appending records to a table in full batches behaves badly when a write fails. The error shows up later, at whatever call touches the file next, even a read or a size query. If the table is simply destroyed, the error is lost. The file class has also become hard to reason about because of this. I want a full batch to be written, with any error reported, by the append that fills it. A second reader must still always see a valid table, and an explicit flush must still leave every record on disk.

Right now, when the append path in DbfTable's Impl sees `pending` reach `kWriteBatchBytes`, it calls `flushPending(true)`. That packs the records plus the end mark, one four-byte piece for each autoincrement field, and the seven date-and-count bytes into `RandomFile::Piece`s. It then calls `writeInBackground`, which starts a `std::thread` to write them through `writeNow`. Every other RandomFile call (`size`, `readSome`, `writeAt`, `close`) first calls `settle()`. That joins the thread and rethrows any stored `writeError_`, so a failed batch surfaces at an unrelated read. The destructor wraps `close()` in a try/catch and drops the error. On top of that, `knownCount` is set before the bytes are written, and there is a buffer swap through `spare_` and `takeSpareBuffer()` just to reuse capacity.

I could keep the thread and try to route errors better, for example with a persistent writer and a queue. That adds more state, though, and a failure still can't be tied to the call that caused it. Writing synchronously is simpler and makes each error belong to the append that triggers the flush. So `flushPending()` will call `readCount()`, push `0x1A`, and `writeAt` the batch at `recordOffset(c + 1)`. It will then call `writeAutoNext` for each entry of `autoNext` and `writeCount(c + pendingRecords)`. That is the same records → autoincrement → count order as before, so the file stays valid after every step. I should check that `writeCount` keeps `knownCount` up to date, since the direct assignment goes away. Buffer reuse comes for free: `pending.clear()` keeps the vector's capacity.

In RandomFile I'll remove `settle`, `writeInBackground`, `takeSpareBuffer`, `writeNow`, `Piece`, and the thread, error, in-flight and spare members. I'll also drop the `<thread>`, `<vector>`, `<exception>` and `<utility>` includes. `writeAt` goes back to doing the write itself. `close()` only needs `fclose` and to reset `f_` and `writable_`, so the destructor can call it directly. The `pendingRecords == 0` branch no longer needs to settle, and it returns at once. Any other caller of `settle` or `writeInBackground` elsewhere still needs a grep.

The existing test is really about batching, not threads, so I'll rename it to FullBatchesKeepTheFileValid and keep what it checks. Once a batch goes past the threshold, a second reader opening the file mid-stream must see a valid table with consistent records, count and ID values. After a flush, every record must be on disk.